The command-line tools (the renderer and the snapshot tool) have no way to report which build they are. A user filing a bug, or a script checking an install, cannot ask a binary for its version. Add `--version` to both tools. It should print the tool name and the build's version on a single line, exit successfully, and write no files. For the renderer, it should also work when the plug-in it names cannot be loaded. Help text should list the option.

The render options parser today accepts a fixed set of flags, including --set, --automate, --tail, --block, --format, --plugin, --list and --accumulate. It rejects unknown ones like --bogus, and it rejects value-carrying forms of switches, such as --list=yes. I want --version to behave like --help: a plain switch that sets a boolean on Options (o.version) and leaves o.help false. That way main can act on it before any plug-in loading or rendering. The version string should come from the build, probably through a generated OndrelVersion.h that supplies ONDREL_VERSION, rather than a literal repeated in each tool. That keeps the renderer and the snapshot tool in agreement. The output format is the tool name, a space, the version and a newline.

For the edge cases, --version=2 must fail the same way --list=yes does, so I add it to the malformed list. The parser test should confirm that --version sets version without touching help. In the end-to-end tests, I check that the renderer answers --version alongside an unloadable --plugin, exits 0, prints the exact line and leaves the scratch folder empty. The help text must mention --version. The snapshot tool's test runner currently sends stdout to /dev/null, so it needs to capture stdout to check the printed line, and to confirm nothing gets written.